The executor builds fresh vectors of nodes, callback groups and entities each time it looks for work, and it looks several times per request. That means repeated heap allocation on the spin path. The wanted outcome is that looking for work reuses its storage, while the executor still holds no node, group or entity alive between looks.

Today `LiveNodes()` returns a new vector of locked nodes. Each node's `GroupsForExecutor()` returns another new vector, and `spin_some` and `NextReady` fill a local `CallbackGroup::Entities` (in `spin_some`, a new one per group). All of these are allocated and freed on every look. I plan to keep `live_nodes_`, `groups_` and `entities_` as executor members and fill them in one place, `CollectEntities()`. That function clears the node and group vectors itself. The caller clears `entities_` once it has picked its work. `clear()` keeps capacity, so later looks should not allocate. `GroupsForExecutor` becomes an append into a caller's vector, with the same filter as before. I rejected caching entities across looks because it would keep timers, services and clients alive after their owners drop them.

These members are touched only by the spinning thread. That relies on only one thread spinning at a time, which needs a look. `nodes_mutex_` still guards only the pruning of `nodes_`. Every path that calls `CollectEntities()` must clear `entities_`, including `NextReady`'s early returns. That still needs checking, and `Entities` probably needs a `Clear()`. A test should pin down two things: a timer or node dropped between spins is not kept alive by the executor, and spin results are unchanged.